In this file, the plain data members of its small internal structs (the write-fault record, the per-program file state and the descriptor holder) are spelled in lowerCamel. Elsewhere in the project, struct members such as t_Event's Value and Time are capitalized. Other files are being brought in line at the same time. These members should follow the same capitalized style so the codebase reads uniformly and new code has one convention to copy. Nothing about reading, writing, fault injection or error reporting should behave any differently afterwards.

This file keeps three small structs in its anonymous namespace. WriteFault holds a step, an error and a count of times, where a negative count means every time. FileState holds the last detected encoding, the last error and the list of injected faults, and lives behind a ProgramState. Descriptor owns a file descriptor and closes it when it goes out of scope. Their fields are named step, error, times, lastEncoding, lastError, faults and fd. The project's convention for public struct members is capitalized, as t_Event's Value and Time show in code that touches this area. So these names are the odd ones out. The same tidy-up is happening to the socket holder, the file-event state, the LZW dictionary entry, the decode result and the image struct elsewhere.

The fix is a mechanical rename: Step, Error, Times, LastEncoding, LastError, Faults and Fd. I'm deliberately not taking the other pattern the code offers, the trailing underscore used by a class's private entries_. That is for private members behind an interface, and these are open aggregates read and written directly. Wrapping them in accessors would add ceremony without changing anything. I also keep parameters and locals lowercase: the constructor argument f, the local error in WriteReplacing, and the step, error and times parameters of InjectWriteFault. Only data members change, so a member is easy to tell from a local at a glance, as in fault.Error versus error.

The uses to update are spread across the file. InjectedFault walks state->Faults, matching Step, skipping entries whose Times is zero, decrementing positive counts and returning Error. InjectWriteFault clears or appends to Faults. LastFileEncoding and LastFileError read the state. getstringfromfile, getbytesfromfile, getbinaryfromfile and getblocksfromfile reset and set LastError, and the first of these also sets LastEncoding. Every place that opens a Descriptor reads .Fd: ReadBlocks, WriteReplacing (both the temporary file and the folder it syncs), and WriteInPlace.

A few things to be careful about. The push_back in InjectWriteFault uses positional brace initialization, {step, error, times}, so it depends only on field order, which I'm not touching. Descriptor's destructor must still test Fd against zero before closing. The folder descriptor in WriteReplacing must still be fsynced only when it opened. Because everything renamed sits in an anonymous namespace, no other file can name these members. The compiler will catch any spot I miss, since a stale lowercase name will fail to build. Public function names such as getstringfromfile and LastFileError keep their current spelling because callers depend on them.

I'm not folding any behavioural change into this. Some existing quirks in the logging could be looked at separately, but mixing fixes into a rename would make the rename harder to review and harder to bisect.

For testing, there is no new behaviour to pin down. The guard is that the existing suite still builds and passes unchanged. That should include the tests that inject write faults at each step (create-temporary, write, flush, rename, in-place) with finite and unlimited counts, and the tests that check LastFileEncoding and LastFileError after good, non-UTF-8 and unreadable files. If those checks pass, the renamed fields are wired up exactly as before.